The shell samplers are slow on large grids. Every sample pays for things that have nothing to do with the value read: a range test that checks at run time which bounds apply, a read that goes through the store's accessor call, a write through the spherical grid's setter, and a per-sample callback that branches on the value to track the reported extent or the zero shells. The fast and slow samplers, with computed steps or step tables, should run noticeably faster. They must return bit-for-bit the same shells, the same `rmax`, and the same in, out and zero ranges as they do now.

At present `castRays` walks each ray with a `Range` that stores `m_closed` and decides on every axis test which bounds to use. The reader is `AccessorRead`. For a Float volume it caches the store pointer, but each sample is still a `getVoxel` call on `vlVolDataLayoutBase<float>`, probably virtual, with its own bounds handling. Each value is stored with `sph->setP`, and then a `seen(r, value)` lambda runs. In the fast path that lambda tests `qualifies` and raises `*rmax`. In the slow table path it calls `widen(zero, r)` for every exact zero. When a ray leaves the range, `zeroShells` clears the rest of it. That is a lot of indirection and branching around a single trilinear read.

My plan is to make the range choice a template parameter and choose it once through a small dispatcher. The Float read also needs to be resolved once into a plain struct that holds the data pointer, the per-axis limits and the strides. That struct belongs next to the store, and the volume can hand it out, so the store's own accessor and the view share one definition of the trilinear read. Inside the loop I write straight into `sph->m[r]` at the ray's flat index. I could keep the cached `m_store` pointer the code already has, but the call and the type check per read stay on the hot path, so that does not buy enough.

The per-sample callback becomes a pure `mark(value)` test. Each ray tracks its last marked shell with a conditional move rather than a branch, and, when an `Innermost` flag is set, its first marked shell. The extremes across all rays are folded with `std::min` and `std::max`. `marked` is called only at the end: once for the outermost shell, and for the slow path once more for the innermost. That matches the old behaviour only if `widen` just stretches a [low, high] pair. I believe it does, but I need to check. In the fast path the extent is kept locally from 0 and written to `*rmax` at the end. I still need to confirm that this matches what `*rmax` held before the samples were taken. `positive` and `nonzero` become function objects so the test inlines.

Edge cases come next. NaN must never pass the range test, which the non-short-circuit `&` forms keep, since every comparison with NaN is false. The view has to agree with the accessor exactly in several places: below 0, at and beyond dim−1, in the last cell where the upper corner falls back to the lower one, and for NaN or infinite positions. Truncation can replace `floor` only after the non-negative check. Non-Float volumes, or volumes with no store, must still fall back to the accessor path that keeps the previous value when a read is refused. A centre outside the range still zeroes every ray. After a ray breaks out, the loop index sits on the last written shell, so the tail clear starts one past it and covers exactly the shells `zeroShells` used to.

Beyond this file, the volume needs a `trilinearView` query that returns false for other types. The store needs a method that builds the view, and its accessor should read through that same struct so the two cannot drift apart. The `LinearRead` path in the table-based slow sampler stays as it is and only gains the new mark and marked pair.

A test should pin the view against `getVoxel` bit for bit with `memcmp`, over a grid of edge coordinates including NaN, on a volume whose dimensions differ per axis. It should also check that an integer volume refuses the view. Beyond that, the sampler outputs (shells, `rmax`, in, out and zero) should be compared before and after on a few volumes, including a centre outside the range.